Several screens each define their own small helpers for the same three jobs. One picks a named font and falls back to the system font. One reads the "AccentColor" asset and falls back to system blue. One decides whether a URL can be fetched, meaning it is HTTP and has a non-empty host. Some places inline these rules instead. The copies can drift apart, so the download screen and the image loader could disagree about which addresses are fetchable. I want each rule to live in one shared place and every screen to use it. Visible behaviour should stay the same.

Right now the download view controller has its own anonymous-namespace `fontOr`, which wraps `ui::Font::named(...).value_or(ui::Font::systemFont(size))`. The home, popular-cell and trending-cell files each carry an identical copy of it. The website cell, trending view controller and download view inline the same expression instead. `selectQuality` builds the accent colour inline from `ui::Color::named("AccentColor")` with a `systemBlue()` fallback, and the home screen repeats that for its card border. `webURL` rejects anything that is not `isHTTP()` or has an empty host, and `ImageDownloader::setImage` spells out the same two-part test twice.

The cause is only duplication: every file re-derives the same policy. I will put each policy in one place next to the type it concerns. Font fallback becomes a `ui::Font::namedOrSystem` factory. The fetchability test becomes `foundation::URL::isRequestable`. The accent colour comes from an `accentColor()` routine in the app-shell config, which this file picks up through `shared_routines.h`. I would rather do this than keep one `fontOr` and copy it into a common header. A factory on `Font` and a predicate on `URL` are found wherever those types are used. App colour, by contrast, is an app-level setting and does not belong on the platform `Color` type.

The behaviour must not move. `namedOrSystem` has to return the named face when it exists and otherwise `systemFont` at the same size. `isRequestable` has to be exactly "HTTP and host not empty". It must not quietly start accepting or rejecting other schemes, or `webURL` and the image cache would change behaviour. `accentColor()` still needs a check that it keeps the `systemBlue` fallback. Once nothing uses the local helpers, all the copies of `fontOr` get deleted, and the anonymous namespaces that held only `fontOr` go too.

Tests should pin down three things. `namedOrSystem` with an unknown face should give a system font of the requested size. `isRequestable` should be true for an HTTP URL with a host, and false when the URL is not HTTP or the host is empty, matching the old conditions. `accentColor()` should fall back to system blue when the asset is missing.